Screen readers get nothing useful from the plug-in's skinned window today. Its title display, track list and buttons are custom-drawn, so assistive technology cannot name them, read them, or follow changes in them. Blind users should be able to hear what the window shows and hear when it changes. The window must still close cleanly even if a screen reader keeps hold of what it was told.

Right now the plug-in lifetime builds the title, list and scroll bar widgets, then on teardown removes hooks, stops the tick timer and nulls the widget pointers. The UI thread peeks a message to create its queue and then runs start-up. Nothing answers WM_GETOBJECT, so a screen reader only ever sees a bare window. I'll give Plugin an owned accessibility object, built in BuildWidgets once the widgets exist. Its deleter is handed over as a function pointer, so the plugin header can forward-declare the type and never needs its definition. Teardown has to reset that object before the widget pointers go null. A screen reader can hold COM references longer than we live, and those objects must stop reaching into widgets that are about to be destroyed.

COM has to be initialised on the UI thread. A scoped apartment object sits after the PeekMessageW call and lives for the whole thread, so when it ends, whatever readers still hold gets released. The window procedure also needs to answer WM_GETOBJECT, disconnect on WM_DESTROY, and report changes after each message. Tests should pin down that accessibility() is null before the widgets are built and after teardown, and that reset comes before the widgets are cleared.